The doc comment above unmount_drive in the mount header has a line that runs far past the width the rest of the comments keep to. It should be rewrapped to the usual width so the header reads evenly. The wording and behaviour stay as they are.

The comment on unmount_drive says the mount ends after its pending uploads. It says a history row is written, not ok and with the count of waiting files, when the drain's bound runs out. It also says the mount leaves MountState at once, the drain and rclone's end run on the task runtime, and a new mount waits for this one. One line carries a sentence past the column the rest keep to, so that line overflows while the surrounding lines wrap at roughly the same column. Only the wrapping is off.

I'll reflow only the tail of the paragraph, from "The mount is taken out" onward. I keep every word and the order of the sentences, so the meaning is untouched. The earlier lines already fit, so I leave them alone to keep the change small. Nothing compiles differently, so no test is needed and there are no other changes to make.